The database layer has grown two ways to answer `execute` and `query`: one builds a JSON result and one writes the answer text directly. On top of that, parameters can be read either from parsed JSON or from the raw array text, with a hand-tuned binder behind them. Three separate places also turn a failure message carrying non-UTF-8 bytes, such as a trigger's RAISE, into text the page can receive. I want a single path that writes the answer from parsed parameters, and one shared way to clean failure messages, so behaviour cannot drift between the database calls and the key-value store.

Right now the connection header offers `execute_statement` and `query_rows`, which return `ordered_json`, and next to them `execute_written` and `query_written`, which write into a `WrittenAnswer` and take a `JsonArg`. That argument can be the array's checked text, read in place. The implementation supports this with a `Binder` class. It binds each value as it is read and keeps a scratch buffer for decoding small BLOBs. It keeps any owned values alive until the statement is finalised, and it holds back a bind failure until every value has been read, so that the order of errors matches a read-everything-first model. `SqlValue` supports all this with a `bytes` span that views either `blob` or the scratch room, and with `of_owned_text`, whose `text` points into its own `blob`. That only holds because a vector move keeps its buffer. It works, but it is a lot of machinery and fragile invariants for one feature.

I want to keep only the written path and have it take `const json&`. `SqlValue` then goes back to plain values: text is a view into the caller's JSON, and a BLOB is its decoded `Bytes`. The `bytes` span and `of_owned_text` go away. Binding a BLOB then reads `blob` directly, so the `<span>` include is no longer needed in this header. I could keep the `JsonArg` entry and only drop the JSON-returning pair. But the in-place text reading is exactly what needs the scratch buffer and the self-pointing owned text, so dropping it removes most of the complexity. One thing to watch: an empty BLOB was bound as a zero-length zeroblob, and I want the rewritten binding to keep that.

The UTF-8 cleanup shows the same duplication. The manager has `clean` and `clean_in_place`, and the key-value code has its own `Result<void>` `clean`. Each checks `is_utf8` on the error and replaces the message with `utf8_lossy` when the check fails. I'll put one template, `clean_failure`, in this header next to the functions whose errors it cleans, and include `core/utf8.hpp` here. `clean_in_place` existed only to avoid moving a built answer. Once `with_open` builds a local `WrittenAnswer` and cleans only the failure branch, that concern mostly goes away. The answer may be moved once on return, and I accept that.

`DbManager::with_open` becomes a plain function that takes a write callback and returns `Result<WrittenAnswer>`. I'm dropping the `last_` lookup cache at the same time and doing a `find` per call under the lock. That is simpler and the cost is small. I still need to check whether `last_` and the declarations of `execute`, `query` and the answer helpers are gone from the manager's header, and update every caller of `execute_answer` and its siblings to pass parsed JSON. `open` and the two key-value functions switch to `clean_failure`.

For the implementation file, I'll remove the `Binder`, `params_text.hpp` and `json_read.hpp`. Writing rows needs `json_write.hpp`. The documented messages must stay word for word: "Wrong number of parameters passed to query. Got {}, needed {}", the BLOB-shape and base64 errors, and "database '{}' is not open; call db_open first". Text and BLOB values are still bound without copying, so `sql` and `params` must outlive the call, and the comment should say so.

Tests should cover the following. A trigger RAISE with invalid bytes should come back as lossy UTF-8 through execute, query and `kv_set`. Valid messages should pass through unchanged. The parameter count mismatch should keep its exact message. Empty and non-empty BLOBs should round-trip, and bad base64 should be reported. Repeated column names should keep the later value, with members in byte order. Calling a database that is not open should give the expected message.